The digit-for-digit comparison test for FormatDecimal switches the process's numeric locale to "C" and leaves it that way. Later tests then run under a locale they never chose. The test should put back whatever numeric locale was active when it started, so each test is independent.

Right now MatchesTheCLibraryDigitForDigit calls std::setlocale(LC_NUMERIC, "C") and asserts that it succeeded, so the C library's fixed-point output uses a dot and can be compared with FormatDecimal. Nothing ever undoes that call. The locale is process-wide, so every test that runs after this one sees "C" even if the runner or an earlier test set something else. The next test group deals with a German locale with a decimal comma, so leaked global state like this can hide or invent failures depending on test order.

The fix is to read the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) before changing it, and restore it at the end. I copy it into a std::string because the pointer setlocale returns can be overwritten by the next setlocale call. One edge case: the restore only runs if the test reaches its last line. An EXPECT inside the loop doesn't return early, so a digit mismatch still restores the locale. A failing ASSERT_NE on the initial set returns early, but in that case the locale was never changed. A scope guard would be sturdier, but it isn't needed for this body.